The week's logic lives inside the widgets, and that makes it hard to test. Loading a day's entries, deciding which tabs a project row shows, and cutting an over-long remark all happen inside the project row and the hours list view. None of it can be run without building windows against a live service. I want the week's loading, saving and submitting to be testable against an in-memory service and a scripted user, with the on-screen rows only mirroring that state. What the user sees must stay the same: the same tabs and the same day totals, and remarks still capped at the same length when saved.

Today `ProjectRow` is built from a `RowSource`. It takes the path and moves the project into its own `record`. Then `createRow` walks `record.project.UURDATA` and picks the entries whose `DATUM` matches the selected date. For each one it adds to the day sum, pushes a loaded page, records the entry id and gives the page a numbered label. When the row isn't locked it appends an empty page labelled "+", and it raises `k` to 1 if nothing matched. It also sets the day text and `record.dayShown`. The row owns all of this: `hasDayField_`, `pageLabels_`, `held_`. On top of that, `input()` cuts any multi-line text longer than `kRemarkLength` while it reads the widgets. Business rules are mixed into widget code here, so a test of "what does a reload produce" needs real windows.

My plan is to move row loading into a free function next to a new session object. It takes a `RowSource`, the selected date text and the locked flag, and returns a plain `SessionRow` holding the path, the record, the page labels, the entry count, the flags and the held input. The loop stays as it is: the same matching, the same "+" page, the same `k` of at least 1, and the same `dayShown`. One difference is that the stored day text goes through a helper that treats `kHoursHint` as empty, because the session should hold what the field means and not the hint. `ProjectRow` then takes a `SessionRow&` and binds its members to that row's fields. The header has to change so that `data`, `record`, `held_` and the rest refer into the session row rather than owning copies. Otherwise the session would never see edits.

I considered keeping `createRow` and having the session call into the widget. That would leave the rules untestable again, so the row becomes a view over session data. `hasDayField` moves into the held input, and `addDayFieldAndToggle` and `input()` now read it there. `makeEditor` takes its labels from `data.pageLabels`.

Because the session owns the input, I need two-way syncing. `collectInput` copies the day field's text (without hint) and, if editors exist, the pages from `input()` back into `held_` before the session saves or reloads. `showInput` pushes held values back onto the widgets after the session changes them. It rewrites the day field and each page's hours box only when the text actually differs, so an unchanged field isn't disturbed, and it shows `kHoursHint` when the held text is empty. The loop is bounded by both `editors.size()` and `held_.pages.size()`. It assumes the first control of each page is the hours textbox, which is true for how `addEntryPage` builds pages today, but I should double-check that.

The remark cut moves out of `input()` entirely, so reading the widgets no longer loses text, and the remark comment now says the cut happens at save. That means the save path in the session must apply `kRemarkLength` to the `OPMERKING` control. It can no longer use `IsMultiLine`, so it has to go by the field name. The constant leaves this file and should live wherever saving does. The list view also needs rework: its reload splits into tearing down widgets and rebuilding from the session's rows, and it has to implement the session's display and question interfaces.

Tests should pin down several things. Loading a project for a date yields one page per matching entry plus a "+" page when unlocked, and no "+" page when locked. The entry count is 1 when nothing matches and the row is unlocked. A hint-valued day text is stored as empty. A remark longer than `kRemarkLength` is truncated on save but kept whole in the collected input. A failed week-state call clears the stale week remark and reports the error.